The error dialog reads a port's error code straight from the process-wide active port table. That ties it to global state, and a test cannot give it its own port records. The dialog should get its port records from whatever table set it is handed, and existing callers should keep working unchanged.

Right now TErrorForm::FormShow checks that the port lies within 0 to kPortCount, then indexes the global ActivePortTable to get ErrorCode. The rest of the station code is moving to a PortTableHandle: identity steps, dialog choice, flash detection and rescan all take it. So the error form should take it too. I'll add a constructor parameter and store it as a const reference, tables_. I'll default the parameter to StationPortTables() so current construction sites compile and keep behaving as before. A const reference is enough because the form only reads records.

The reference member means the handle has to outlive the dialog. StationPortTables() probably returns a long-lived object, but a test that passes a local handle must keep it alive. The bounds check stays before the lookup. A test should build the form with its own handle, set an error code on one port, and check the entries FormShow produces. It should also confirm that an out-of-range port still shows an empty list.